Fleet collection cannot yet be tested end to end against a meter reached through a serial-to-Ethernet converter. The simulated meter used by the tests can serve raw RTU over TCP, but the test harness has no way to find out where it listens. The fleet tests need to point a fleet line at that port.

Today the SimMeter test helper reads the simulator's startup lines. It records the pseudo-terminal path from "serial " and the port from "tcp ", then offers SerialPath, TcpAddress and TcpPort. When the simulator runs with --rtu-tcp 0, it picks its own port, and the helper has nowhere to keep it. A fleet file line such as "a rtu-tcp=…" therefore cannot be written in a test. I will add an rtuTcpPort_ member, filled from a startup line beginning with "rtu-tcp ", taking the text after the last colon as the port, as the tcp case does. I will also add RtuTcpAddress(), which returns "127.0.0.1:PORT" and mirrors TcpAddress. I see no need for a bare port getter, because the fleet line wants HOST:PORT. If the simulator is not started with --rtu-tcp, the port stays 0 and the address is meaningless. That is the same as TcpAddress today.

The new fleet test starts one simulator with both --rtu-tcp and --tcp --tcp-unit address, with two meters at addresses 1 and 2. Line a reaches meter 1 through the converter, and line b reaches meter 2 through a gateway with unit=2. The test checks that both are polled, with 8 records each and 16 in total. The fleet-file parser tests also change, since rtu-tcp and unit ids other than 255 are now accepted rather than refused.